When the line of sight passes through a face close to one end of an edge, or close to an outer corner, the route search can come back with no route over that face at all. The point of the edge's line nearest the line of sight then lies beyond the edge, or the route over it runs through another face. Where two faces meet at a joint, the margins of the face tests can decide that only one face is crossed, so the route over the joint is dropped. Sound then seems to pass straight through the wall. The search should still find the shortest route over the edge or the joint in these cases.

Today `AddSingleEdgeRoutes` calls `FindEdgePoint` for each flagged edge of each face the line of sight meets. That function finds the point of the edge's line closest to the line from A, and it gives up when the point lies outside the edge. A face crossed near an end or an outer corner therefore produces no single-edge route. The same happens when the in-edge point is blocked because its route passes through a neighbouring face. In `AddEdgePairs`, a pair that `IsTurnedDownOverJoint` sends to the joint is kept only if `F1.inside && F2.inside`. At an L-shaped joint, a line of sight through the corner can land inside one face and just outside the other, depending on the face tests' margins, and then the pair is lost.

For the single edge, I will split the geometry into `FindEdgeLinePoint`, which does no bounds check, and keep `FindEdgePoint` as a wrapper that adds `IsWithinEdge`. The search uses the unbounded version. It first tries the in-edge point through a new `AddSingleEdgeRoute` helper that holds the old blocking and near-miss body. If that point is out of bounds or refused, and this is not a detour, I fall back to `FindShortestRouteOverSegment` between the edge's corners, which is where sound actually passes. I could simply clamp the line point to the edge, but clamping is not the shortest path over the segment. I skip the fallback when it returns the same point, within `kSameEdgePoint`, that was already tried.

There are two edge cases. First, when the shortest point is an end of the edge that lies on another face the line of sight passes through, as at the inner corner of an L, the route belongs to the two-edge or joint search. `EndsOnAnotherCrossedFace` drops it there. Second, for joints I replace the inside-both test with `MayPassOverJoint(F1, F2, m_joinV)`. This probably accepts a line of sight meeting a face's plane within `kThroughJoint` of the corner in plan. That constant is twice the largest amount by which a face test can accept a point outside the face. `IsShortestOverJoint` is declared alongside it. The filter in `AddIfMayPassOver` must also skip the meetings below for `overJoint`. Separately, in the transmission code, near misses on an open line of sight should add their energy to the direct sound rather than be summed as if over an edge.

Tests should cover four cases. A line of sight through a face just inside an end should give one route over the edge's end. An L corner crossed near its joint should give a joint route and no duplicate single-edge route. An in-edge case should give the same single route as before. A detour should still get no fallback.